Importing a large file is slower than it needs to be. Every record's values travel from the reader to the importer as Qt strings. The file bytes are UTF-8 and the database stores UTF-8, so each value is converted to UTF-16 and then back again, with fresh allocations for every record. Values should pass through as UTF-8 bytes, with buffers reused from record to record, and the import should work as it does now.

Today `RecordReader::next` fills a `QStringList`. The vCard reader decodes each property into a `QString` through `decodedText`, and `components` builds new `QString` parts. The importer then encodes each value back to UTF-8 for SQLite, using a per-column `m_utf8` buffer. It also counts characters by skipping low surrogates. That is two conversions and several allocations per value. I'll make the interface carry a vector of `QByteArray` that keeps its room, with two helpers: one that replaces a value's bytes without freeing its buffer, and one that empties every value up to the column count.

Splitting on backslash and semicolon can stay byte-wise, because neither byte appears inside a multibyte UTF-8 character. A backslash at the very end of a value must stay as it is. Character width becomes a count of the bytes that are not continuation bytes, and I only do that count when the byte size is already over the width. The key still needs real text for trimming, lookup and numbering, so that path converts twice. Other readers, probably the CSV one, must switch too. Tests should cover escapes, structured splits, a trailing backslash, width limits with multibyte text, and numbered duplicate keys.